The scaled blit always stores its output past the cache in the vector kernels. That helps when the destination is a screen the display scans out. It hurts when the destination is an ordinary memory bitmap the program reads or draws on next, because every row it touches then comes back from memory slowly. Callers need a way to say which case they are in. Existing calls should keep working without edits and get ordinary cached stores.

Right now scale_blit loops over each source row and widens it k times, once per destination row, through kern->widen_16 or kern->widen_32 for 2- and 4-byte pixels. Other depths go to widen_bytes. According to the header and the loop comment, the vector kernel sets unconditionally store past the cache where d allows. So any destination, screen or memory bitmap, ends up uncached. The caller is the only one who knows whether the result will be read again soon, so the choice belongs there. Picking it inside the kernels by size or alignment would be a guess. I'll add a bool stream parameter to scale_blit, defaulting to false in the declaration so existing callers get cached stores. I'll pass it straight into widen_16 and widen_32 and add it to the scale_kernels function-pointer types. The portable set takes the bool and ignores it. widen_bytes has no streaming, so it needs no parameter.

The loop comment about widening each row afresh still holds, but only for the streamed case, so I'll reword it to say that. The SSE2 and AVX2 kernels each need a cached store path next to their streaming one; those bodies still need a look. Tests should run every kernel set with stream both true and false across several k, odd widths and misaligned destinations. Each run should produce output byte-identical to the portable set, with exactly n*k pixels written and none past the end.